The comments on the navigation and writing methods of this markup class leave callers guessing at the edge cases. They do not say what FindChildElem does on a fresh document, what OutOfElem returns at the root, or exactly where AddElem puts a new element when bInsert or bChild is set. They also do not say whether a second root is allowed, or when AddElem and AddSubDoc fail. Callers need these contracts spelled out in the header so they can rely on them without reading the implementation.

Today the header says FindChildElem searches after the current child and leaves it unchanged on failure. It says nothing about a document with no current element yet. OutOfElem is described only as going back to the parent and making the element left the current child, with no word on the root. The AddElem comment covers the basics: sibling versus child, before versus after, the root on an empty document, and a null text giving an empty element. It does not say that "after" means right after the current element, or where an inserted child goes when there is no current child. Nor does it say what happens with a second root, what happens with bChild on a fresh document, or that a bad name is refused. AddSubDoc gives no failure case at all.

I want the header to state each of these contracts. FindChildElem first places the current element on the root when there is none. OutOfElem returns FALSE at the root. A sibling goes right after or right before the current element, and a second root is refused. A child goes to the root when there is no current element, and lands last, or with bInsert before the current child, or first when there is no current child. AddElem returns FALSE for a name that would break the markup, and AddSubDoc returns FALSE when the text holds no element. I still need to check the implementation file to confirm each statement is true before I write it down. Where it is not, that code has to change along with the header. I am also rewrapping the two AddElem declarations to keep the lines shorter, with unchanged signatures and defaults.

Tests should cover each of these documented cases. That means FindChildElem on a fresh document, OutOfElem at the root, and a second root being refused. It also means bChild with no current element, bInsert with and without a current child, a name containing markup characters, and AddSubDoc given text without any element.